When a second receiver starts up, its first reading can be shown before its start is finished. In that window the station can announce "Empfänger 2 getrennt" even though nothing was lost. Only a real disconnect should be announced. Spurious loss messages confuse the operator, and the headless test currently has to tolerate them.

Today sayFurtherReception treats a further receiver as Lost whenever it is not current but is watching. A receiver that has shown its first reading while still starting up therefore counts as lost, and a machine slow enough hits exactly that window. The twoReceiversOneBoard test works around this. It records how much had been said before unplugging receiver 2 and only counts "Empfänger 2 getrennt" in what comes after, which hides the bogus announcement instead of forbidding it. The cure is to require that the receiver's start is over before it can be Lost. I check that its session's reception is no longer Reception::Waiting. Until then the state stays whatever it was, so nothing is said.

The test should then pin the stricter behaviour. Before the unplug, said() must not contain "Empfänger 2 getrennt" at all. After the unplug, the whole said() must contain that phrase exactly once, so the mid(saidBefore) offset goes away. The existing checks stay: 40 MHz becomes unknown and the full "– 40 MHz unbekannt" message appears.